The header documentation for exact_moid and exact_moid_conic says the search's working points take about 40 KB of stack. That figure is now stale, and it should give the real footprint, about 36 KB. Callers who budget stack, for example on small worker threads, rely on this number to size their threads correctly.

The contract comments on exact_moid (point 7) and exact_moid_conic (point 6) both state that the functions are pure, do no allocation and use about 40 KB of stack for the search's working points. The stack use has probably dropped because the working storage was shrunk elsewhere, so the documented figure now overstates it. What matters is that the number callers read matches what the code really uses, so I am updating the figure in place rather than rewording the purity guarantees. Everything else in those points stays as it is: no I/O, no allocation, no state kept between calls, and the roughly 3 microsecond timing quoted from bench/moid_bench.cpp.

Both functions share the same search, so the figure has to change in both comments together and read 36 KB in each. Otherwise the header contradicts itself. I still need to check the working-point array sizes in the implementation to confirm that 36 KB is right. It would also help to pin the size with a static_assert or a size check in a test, so the documentation cannot drift again without anyone noticing.